Small whole files (up to 512 bytes) are now deflated by a new dedicated small-file encoder instead of libdeflate, but the fuzz harness set doesn't exercise it. Each of its output forms needs fuzz coverage. The output must inflate back correctly with zlib, and the form it picks must really be the smallest one.

The fuzz harness header declares one Check function per target and lists them in AllHarnesses, pairing each with the folder name of its seeds and regressions. The pipeline now sends a last, offset-zero deflate piece of at most SmallPieceLimit bytes to TinyDeflate instead of a level-1 libdeflate compressor. That encoder has its own hash-chain matcher, fixed and dynamic Huffman tables, and a choice between forms, and no harness covers any of it. I declare CheckTinyDeflate next to the others, with a comment saying what it checks, and add a "tiny_deflate" entry to the table. Existing fuzz runs will pick it up by that name.

The harness itself and its seed folder still have to be written. For arbitrary input up to TinyDeflateLimit, it should encode in each form, inflate each result with zlib, and compare against the input. It should also assert that the form TinyDeflate picks is no larger than any other. Empty input, runs that hit the 258-byte match length, and incompressible bytes are the edges worth seeding.